Several GUI tests each carry their own private "spin the Qt event loop until a condition holds or time runs out" helper. The copies have drifted apart: they sleep for different slices, check the deadline differently, and take the timeout as a bare integer of milliseconds. That duplication makes the tests harder to read, and a fix to one copy won't reach the others. I want every such test to use one shared waiting helper from the test support code, with the timeout given as a typed duration, and with each test behaving exactly as it does today.

Right now this device-field test file defines a local `processUntil` that takes a `std::function<bool()>` and an `int timeoutMs` defaulting to 5000. It loops until the predicate is true, returns false once the elapsed time passes the limit, and otherwise pumps `QApplication::processEvents` with `WaitForMoreEvents` for up to 50 ms per turn. The first-run/manual test file has a near-copy. It uses 20 ms slices, loops while the elapsed time is under the limit, and returns a final `done()` check, so it can still report success if the condition turns true right at the deadline. Both do the same job with slightly different edge behaviour, and that is the problem: the duplication is small, but it has already diverged.

I'll delete both local copies and call `test::waitFor` from `support/controls.h`, passing `std::chrono::milliseconds` wherever a non-default timeout is given. A duration type makes the unit obvious at the call site, for example `std::chrono::milliseconds(first ? 5000 : 300)` or `std::chrono::milliseconds(3000)`, where a bare number could be misread. I'll keep `test::` as the namespace because the files already pull in `test::TempDir` from the same support area. I'm not adding a third local variant or a templated helper in each file, since that would just repeat the same drift.

Several call sites depend on the default timeout, such as the warning wait, the reconnection wait and the lost-state wait. That default must stay at five seconds, so I need to check the signature in `support/controls.h`. The shared helper also has to call the predicate again on every turn and not cache it, because one predicate in the first-run test has a side effect: it calls `line.send("OK\r\n")` on each poll. The helper must keep pumping events while it waits, or the socket notifiers and device-event handling these tests rely on won't fire. The end-of-deadline check matters too. I'd like a final `done()` evaluation, as the looser copy had, so a condition that becomes true just at the limit isn't reported as a timeout. The 300 ms case, where the test expects nothing to start, only needs the wait to give up cleanly.

Some call sites ignore the return value on purpose. One is the 100 ms wait inside the write loop in the automatic-logging test, and the others are the first-run start wait and the manual-handler wait. Those stay as plain calls. `QElapsedTimer` is still used for `lostAt` in this file, so that include has to stay. The `<functional>` include may no longer be needed, and that still needs a look.

There is nothing new to test here. The proof is that these tests keep passing unchanged, with the loss warning still appearing within 1500 ms, the reconnection still detected, and the non-first run still not starting within 300 ms.